The source files don't follow one formatting style. Some multi-line string constants break right after the "=", others don't. One-line function bodies sit next to expanded ones. Long conditions and initializer lists are wrapped by hand in different ways, and a few lines run past the usual width. I'd like the code, including the tests, brought to one consistent style so that later changes produce clean, reviewable diffs. Behaviour and every user-visible message must stay exactly the same.

This file needs only whitespace and line-break changes. I'll run the formatter over it and over its neighbours rather than fix things by hand. That way the result matches what the tool will produce on every later edit, and the churn doesn't come back.

In this file, kStartRefusedText currently breaks after the "=". It will start on the same line, with its continuation literals aligned under the first one. The adjacent literals still concatenate to the same bytes, including the "\r\n" separators. The kNotLocal set in IsFixedDisk becomes column-aligned rows holding the same entries. The formatter also writes "struct statvfs st {}" with a space. That looks odd but is the same value-initialisation, so StatFreeBytes behaves as before.

The other files get the same treatment: kWatchdogText, expanded one-line bodies, lambdas passed to WaitFor, and long if/return lines that now wrap. The widths appear consistent with a limit of around 120 columns, probably.

Since nothing semantic should move, my check is that everything still compiles and the existing tests pass unchanged. The install test that searches the output for "The installation of Orvandel Online requires 5GB of storage space." is the one that matters most. It pins down that reflowing the string constants didn't alter the first line of the message text. I should also glance over the reformatted lines for any accidental edit inside a literal, such as the out-of-space text in the extract handler.